The open and save file choosers always come up with a blank title, because nothing lets the caller say what the file is for. When a user is asked for a file, they cannot tell from the dialog itself whether it wants a welcome text, a settings file or something else. Each file chooser should carry a caller-supplied caption saying what it is choosing, just as the folder chooser already does. Tests should be able to check that caption.

Today the Qt implementation's ChooseOpenFile, ChooseSaveFile and ChooseSaveFileNamed all pass an empty QString() as the title to MakeFileChooser or RunChooser. The helpers already accept a title argument, and ChooseFolder already takes one from its caller. So the gap is only in the interface. I could build a caption inside each method from the filter, but only the caller knows what the file is for. I will add a title parameter right after owner, which matches ChooseFolder's order, and forward it unchanged. ChooseOpenFile keeps suffix as the trailing defaulted argument, so putting title early does not disturb that default.

Because these are overrides, the base CUserInterface declarations have to change together. So do all implementers: the Qt header, the CSessionLogInterface wrapper that forwards to inner, and the CScriptedUserInterface test double. Every call site probably needs a look as well. Title and startFolder are both QStrings, so an old call with one argument missing might still compile with its arguments shifted into the wrong slots. Each call should be checked by hand. The scripted interface should record each title in a new chooserTitles list next to chooserStarts and clear it in Clear(). A test can then assert which title each open or save chooser was given, including save-through-named.